The RtMidi platform code has grown into one large unit. It mixes backend selection (environment variable, names, ALSA/JACK resolution), device objects, input parsing and MIDI byte constants. The simulator's command-line front end reaches into it for backend choice. We want backend selection to live as its own small, separately usable piece. Callers such as the simulator should pick and name the MIDI system through it, and its behaviour must stay the same: same option text, same environment variable, same errors.

Today the simulator's main builds its api option help from RtMidiPlatform::BackendVariable. It starts from RtMidiPlatform::backendFromEnvironment() and overrides that with backendFromName when --api is given, treating Automatic as a bad name. It then calls RtMidiPlatform::resolve with the client name and later prints RtMidiPlatform::nameOf in the ready line. In RtMidiPlatform's implementation, all of that (the BackendNames table, the compiled-API check, the ALSA sequencer probe) sits beside the device structs and port lookup. That is why the file is so heavy. I'm splitting it: backend selection moves to an RtMidiBackend namespace with Variable, fromEnvironment, fromName, resolve, nameOf and rtMidiApi. The device structs go to their own units, and the MIDI byte constants move into a shared MidiBytes header.

In this file the work is mechanical. The Backend enum stays RtMidiPlatform::Backend, so the variable type and the Automatic comparison don't change; only the free functions and the variable name move. SimulatorHost::open also switches to RtMidiBackend::rtMidiApi and resolve, and it now parses through MidiStreamParser. I'll check for other callers of the old names project-wide. Tests should confirm that alsa and jack round-trip through fromName and nameOf, and that an unknown name gives Automatic so main still rejects it. Resolution should still prefer ALSA when it is available, else JACK.